Per-call times from the measured call loop come out wrong for short calls. The overhead subtracted for the two counter reads around each call comes from the stopwatch's calibration. That calibration times one cold pair of reads and can be several times too large. For calls of a few hundred nanoseconds the subtraction swamps the result. The subtracted cost should reflect what a pair of reads really costs.

Right now TimeCalls subtracts Stopwatch::OverheadTicks() from each call's interval. That value comes from the stopwatch's calibration, which times a single start/stop pair at the first counter reads of the process. A cold first read can be many times slower than a warm one. Subtracting that from calls of a few hundred nanoseconds turns their times into a guess. I'd rather not touch the stopwatch's calibration, since other timing may rely on it. Instead I'll measure the read cost separately: take the least of 256 back-to-back ReadCounter pairs, clamped at zero in case the counter went backwards. I'll carry it in CallPlan as overheadTicks, filled in by MakePlan, which MeasureCalls already calls before the timed stretch.

The minimum is the right statistic because it is what the reads add when nothing disturbs them. The test should pin this down with a fake counter. The stopwatch should calibrate at 50 ticks per read, and later reads should cost 5. Each call advances 20 ticks. The recorded ticks must then be exactly 20 each, not reduced by the calibration figure.